The platform identity test that checks the access-token message is in German switches the catalogue locale to de-DE and then sets it back to "en" by hand. If the call in between throws, later tests run in German. The test should restore whatever locale was active before, in every case, the same way the wizard tests already do.

Today TheTokenMessageIsInTheCurrentLocale calls velkor_i18n::set_locale("de-DE"), generates the identity, then calls set_locale("en"). There are two flaws. An exception from generate_identity or run skips the reset. The reset also hard-codes "en" and does not restore the locale that was active before. The wizard error and parse tests each define an identical LocaleGuard class that saves velkor_i18n::locale() and restores it in its destructor. Rather than write a third copy here, I'll move that guard into a shared test_support/locale.hpp. The wizard tests then drop their local classes and use test_support::LocaleGuard.

In this test I'll hold the guard inside an immediately invoked lambda that returns the run result. That way German applies only while the identity is generated, and the locale is already restored when the assertions run. A failing ASSERT then leaves nothing in German behind. The velkor_i18n include is no longer needed here. The expected German prefix stays unchanged.